Tests that answer a file dialog currently set a chooser with SetFileChooser and clear it again by hand afterwards. If the key press in between fails or throws, the stale answer leaks into later tests. Installing and removing an answer should be tied to scope, so that cleanup cannot be forgotten or skipped.

Today WithFile in the partner fixture calls SetFileChooser(dialog, …) with a lambda returning fileName, presses the key through window.PreviewKey, and then calls SetFileChooser(dialog, nullptr). The same pattern repeats in the list-window, analysis, statements and backup tests. The reset only runs if control reaches it, and each call site has to remember it; the backup test even needs a loop over three dialogs at the end. A gtest ASSERT or an exception from inside the window skips the reset and leaves a chooser installed for the next test.

I'll use a small RAII helper in test support, TAnsweredFileDialog, that takes the dialog and the file name, installs the answer on construction and clears it in its destructor. In WithFile a local object covering PreviewKey is enough, and the uFileDialogs include goes away in favour of the new header. In the list-window, analysis and statements tests I use an inner block so the answer ends before the written file is read. Because the helper takes a plain QString, the deferred folder.filePath lambda becomes an eager value, which is fine because the path is fixed beforehand. The existing tests already pin the behaviour: they should still find the chosen file written after the key press.